An order detail's values are read and written by string name all over the ordering screens and their tests. A misspelled name does not fail. It just reads back empty or writes nowhere, so a column or pane item can quietly show nothing. I want the detail's values to be real named fields that the compiler checks. The grids and the detail pane still work by column key, so there must be one place that ties each key to its field. A test should prove that every column of both lists and every pane item names an actual field.

Today `OrdDetail` holds its values behind `get(key)` and `set(key, value)`. Every consumer passes a string such as "AsordNo", "MoneyType" or "TotalPrice". That includes the order grid model's `data()`, which reads `d.get(key)` for the column and `d.get("EndFlag")` for the status mark, and most of the screen, store and validation tests. Nothing checks those strings. A typo like "Titel" compiles, returns an empty string on read and does nothing useful on write. A test comparing two details through the same wrong key would even pass.

I'm giving `OrdDetail` plain `std::string` members: `asordNo`, `periType`, `getMode`, `remark`, `totalPrice` and so on. Code that knows which value it wants then names the member directly. The string keys don't go away entirely. The grid columns (`GridColumn::key`) and the detail pane items (the key stored under `Qt::UserRole` in column 0 of `spdOrderInfo`) are data-driven, and the row contract exchanged as `DataFormRow` is keyed by name too.

So the translation lives in one table inside the grid model. It is a constexpr array of key and pointer-to-member pairs, with `fieldOf(key)`, `valueOf(d, key)`, `rowValues(d)` and `setRowValues(d, row)` on top. I considered keeping the map and adding a validation pass, or writing a switch per key. The member-pointer table is the smaller choice. It keeps key-to-field in a single list, so read, write and the full-row conversion can't drift apart. It also lets the store tests loop over `&OrdDetail::pub` and similar members instead of strings.

Some keys don't match their field names. "SumCount" maps to `sumCopies` and "Publish" to `publisher`, so the table has to be written by hand rather than derived. An unknown key must stay harmless. `fieldOf` returns nullptr, `valueOf` returns an empty string, and `setRowValues` skips the key without touching the detail. Empty values must stay empty rather than turning into "0"; the store test already pins this for "ForePrice". The full row carries every entry in the table, which is 27 keys.

Every caller of `get` and `set` has to move to the members. That covers the grid model's `data()`, the screens that import breakpoint files and take over pre-orders, and the validation, store and screen tests. Where a test still compares by key over a list of names, as in the detail-entered-through-the-panes test, it goes through `OrdGridModel::valueOf`, so the names are at least resolved by the same table the UI uses. I still need to check the non-test code that builds or reads `DataFormRow`s, such as export and print, and switch it to `rowValues` and `setRowValues`.

The new test should walk every column of both `list->model` and a fresh `frmOrdAsordList`'s model, plus every row of the detail pane, and expect `fieldOf` to be non-null for each key. It should confirm that "Titel" yields nullptr. It should then build a complete detail with a title and key, check that `rowValues` has 27 entries and the right title, and feed the row back into an empty detail through `setRowValues`. Every key should then read back equal. Finally, setting a row with only an unknown key must leave the title unchanged.